The agent's signal-watching thread never really sleeps. It wakes every 200 ms to check whether it should stop, even when no signal arrives, so an idle process still burns a little CPU and keeps waking the machine. Shutdown can also lag by up to that interval. The watcher should block until a signal actually comes in or until it is told to stop, then react at once in either case. It must still deliver every handled signal to the signal queue in order, and it must wait for room in the queue rather than drop a signal when the queue is full.

Today `SignalWatcher::run` loops on `sigtimedwait` with a 200 ms timeout over `handledSignals()`. It checks an atomic `stop_` flag between waits. The destructor sets the flag and joins, so teardown waits out the rest of the current timeout. The timeout exists only so that the flag is seen at all, and it is why the thread wakes five times a second for nothing. `captureSignals` already blocks the handled set in every thread before any thread starts, which is the precondition for taking signals synchronously.

To sleep with no timeout and still be stoppable, the thread needs to wait on two things at once. I'll have it poll a signalfd over the handled set together with an eventfd that the destructor writes to. I prefer this to sending the thread a private signal with `pthread_kill`. That would need another signal added to the blocked set, and it mixes the stop request with real signals. A condition variable can't wake `sigtimedwait` at all. Both descriptors are opened in the constructor with CLOEXEC, so they don't leak into anything the agent execs. If either open fails, the constructor throws `std::system_error` before the thread starts, so the destructor never runs against a missing thread. Holding them in `UniqueFd` members closes them once the object is destroyed, after the join. The new includes come in with this: poll, eventfd, signalfd, cstdint, and `util/unique_fd.h`.

I'll make the signalfd non-blocking and drain it after each wakeup by reading `signalfd_siginfo` records until a read comes back short. That way one poll wakeup can deliver several pending signals, and the thread can never block inside `read`. Each signal number still goes to `channel_.Put`, which waits for room, keeping the rule that a terminate after an unserved hang-up must not be lost. Standard signals of the same number still coalesce while pending, as they did with `sigtimedwait`. If poll returns an error, I simply loop; with two valid fds it should only be EINTR. I check the stop fd first, so once stop is requested, signals still pending are left unread and not forwarded. One risk stays open: if `Put` is blocked on a full queue when the destructor runs, the join waits until the consumer makes room. That was already true, and it needs a look at how the queue is drained during shutdown.

The eventfd write in the destructor writes 1 once. It cannot fail unless the counter overflows, so I mark its result `[[maybe_unused]]` and don't handle it. A `std::atomic` stop flag is no longer needed. Whether `<atomic>` is still used elsewhere in this file needs checking before I drop it.

Tests should pin down three things. Destroying a watcher returns promptly, well below the old 200 ms interval. A signal raised with `kill` against the process shows up in the queue. Several distinct signals raised before the thread reads arrive as separate items. I'd also check that nothing is consumed after destruction, and that a full queue holds a pending terminate rather than dropping it.